A line of text converted from PDF to DOCX can come out wider than it was on the page and wrap. Each run's character spacing is rounded to whole twentieths of a point per character, and these roundings add up across the runs of a line. Written lines should keep their page width.

Today writtenRProperty() spreads a run's inside and outside spacing evenly over its characters. The writer then stores that as whole twips per character. Every run rounds on its own, so five touching runs that each round up all gain width, and a line as wide as its paragraph overflows. I want an overload that takes a `carried` amount in points. It adds that amount to this run's total spacing before dividing by the character count. It then passes back what its own rounding leaves out, which is the total minus n times SpacingTwips(spacing)/20. A run with no characters falls back to the plain version and leaves `carried` as it is. I keep the values finite with kx::finiteOr.

In the paragraph writer, `carried` starts at zero for each write group. A non-text run such as a tab or picture resets it, since the count starts over there. A separate step gives the condensing of a one-character run to the run on its left, because a reader may not narrow a run's last character. Tests should check that the written spacing adds up to the intended total within a small margin.